The helper that spells out qualification findings as words, such as "short-or:60,61,62" or "drive-or:40>41", lives privately in one test file. Other tests and benchmarks that want to state or report findings the same way cannot reach it. It should be shared from the common test helpers.

Right now FindingWords sits in an anonymous-namespace-style block of helpers in this test file, next to CountIf and Only. It walks r.Findings and builds one word per finding from FindingId. For Short and Drive it adds an "-or" or "-and" suffix depending on the wiring. The channels follow a colon, joined with ">" for Drive and "," otherwise. Nothing about it is specific to this file, and other code that needs the same spelling would have to copy it.

I'm moving it unchanged into the shared helper source beside FullConfig and FastConfig. I'm declaring it in the shared header with its comment, which means adding <string> and <vector> there. I'm deleting the local copy so there's only one definition and nothing clashes. This file already uses the shared header, so its call sites should keep working, though that's worth checking. The existing expectations on the words already pin the format. Since the body doesn't change, no new test is needed.